The USB upgrade writes its whole assembled package to a temporary "tmp.<n>" file in the current working directory before sending it. This clutters the operator's folders and can collide with other runs or other files. It also forces a full copy to disk even for small packages. The package should stay in memory when it is small, and otherwise go somewhere that never touches the working directory. Payload reporting and digests must keep working whichever way the package is held.

Today MakeTemporaryPackageName combines the clock's tick with a process-wide atomic counter to hand out "tmp.<n>" names. The header also describes a MakeTemporaryPackageFile that creates a file under one of those names in the current directory. ReportPayload hands the observer a raw pointer and size, which assumes the whole payload sits in contiguous memory. Once the package can live in an unnamed temporary file, no name is needed at all. So I am deleting MakeTemporaryPackageName and its header declaration rather than keeping a naming scheme nothing uses.

ReportPayload should pass a ByteSource, so the observer can read a file-backed package in pieces. That means RunObserver::OnPayload changes signature. BoardSession's Reporter then has to digest through a contiguous fast path when one exists, and through chunked ReadAt calls otherwise. If a read fails partway, the digest should come back as "" rather than a partial hash.

Every other OnPayload implementer, test observers included, probably needs updating too. Tests should pin down four things: packages at or below the in-memory limit stay contiguous, larger ones are still readable through ReadAt, no tmp.* file appears in the working directory, and the SHA-256 comes out the same either way.